When the cuDNN scaled-dot-product-attention op gets CUDA query, key and value tensors plus a 0-dim CPU attention mask, it rejects the call with a device-mismatch error. Fake tensors allow a 0-dim CPU tensor to mix with tensors on any device, as ATen's elementwise operators do, so tracing accepts such a graph and it then fails when run. The op should treat a 0-dim CPU mask as a scalar and compute the right result, including under CUDA-graph capture. The quantized fused attention op should behave the same way.

Right now cudnn_scaled_dot_product_attention passes attn_mask to utils::checkSameDevice with no exception, so a CPU mask next to CUDA operands gets rejected. Fake tensors let a 0-dim CPU tensor join tensors on any device, so tracing succeeds, and the captured graph then throws at run time. The device check has to let this case through, so I give the mask utils::OtherDevice::CpuScalar. This is narrower than OtherDevice::Cpu, which the quantized op uses for its scales, because only a 0-dim mask is like a scalar. Any other CPU mask should still be refused.

Allowing the mask through the check is not enough. The mask can reach the fallback that calls at::scaled_dot_product_attention, and that fallback is always taken when a mask is defined. ATen's fused kernels accept a mask only on the query's device, so the mask has to move there. A plain .to(device) would issue a host-to-device copy, and CUDA-graph capture refuses that. Instead I read the value on the host with item() and build it with at::scalar_tensor using query.options() and the mask's own dtype. That runs as a fill kernel, which capture can record, and keeping the mask's dtype keeps a bool mask a bool mask rather than an additive float one. I only do this when the query is not on the CPU, because on the CPU the mask is already on the right device. I apply withoutSelfOverlap first so the moved value is built from the same tensor the call would have used.

quantized_fused_attention has the same device check and the same call into ATen, so it needs the same two changes. Tests should cover three things. First, CUDA operands with a 0-dim CPU bool mask and with a 0-dim CPU float mask, compared against a reference that uses a CUDA mask. Second, a 1-dim or wider CPU mask, which must still be rejected. Third, the 0-dim case run under CUDA-graph capture, for both ops.